The session-bus check treats anything named "bus" in the runtime folder as a live bus. A leftover plain file or a folder of that name makes the program think a bus exists. It then lets the D-Bus library fork the whole program to look for a launcher, and every page the program writes afterwards faults again. Only a real socket there should count as a bus.

Today SessionBusCanOnlyFail returns false as soon as QFileInfo::exists finds the runtime folder's "bus" entry, whatever kind of entry it is. A stale regular file or a directory with that name therefore hides the fact that connecting can only fail. The library then goes on to fork in search of dbus-launch. A bus listens only as a socket, so I check the entry's type with ::stat and S_ISSOCK. I encode the path with QFile::encodeName and add a small helper, IsSocket, in the anonymous namespace. QFileInfo has no socket test I can rely on, which is why I go to stat. The include changes from QFileInfo to QFile, and sys/stat.h is added. Since stat follows symlinks, a link that points to a socket still counts as a bus.

The header comment has to say that an entry of another kind with that name is not a bus. Tests should cover these cases. A socket named bus makes the function return false. A regular file or a folder named bus, with no launcher on the search path, makes it return true. A missing entry behaves as before, and a non-empty address still returns false first.